The main window's test under a virtual X server still prepares and checks the emulator through process-wide globals: the machine mode, window scale, ROM path and title, and the platform keyboard's virtual-key table. That shared state is going away, with the ROM and the machine now held by the window's machine control. The test should set itself up the way a user would, by starting a real CHIP-8 program. It should judge key state by what the running CHIP-8 machine itself sees. Its check still stands: a key released while a menu is open must count as released, and Escape must only close the menu.

Today SetUp forces the emulator into CHIP-8 mode by assigning EmulatorMode, sets windowScale to 2, and clears romPath and romFileTitle before it builds the MainWindow. TearDown destroys the window, calls releaseAllKeys, and puts windowScale back. The assertions ask isKeyDown from platform/keyboard.h about the virtual keys 0x57 and 0x53, which are W and S. Everything here assumes one global keyboard table and global configuration that any code can poke.

That state is moving into the machine control and its runtime. The screen-menu test already asks control().romPath() and anythingRuns() in place of the old globals. Without globals to assign, this test needs another way to get a CHIP-8 machine running, and another way to ask whether a key is down. Asking the host's virtual keys would not prove much anyway. What matters is whether the emulated keypad saw the release.

To get a machine running, I write a tiny ROM into a temporary directory. It is just 0x12 0x00, a jump that spins on itself at the load address. I hand it to control().takeRomFromCommandLine with a two-element argument list before initialise, as if it came from the command line. The CHIP-8 machine, its key mapping and probably its default window size then all come from normal startup, not from fixed globals. For the check, I cast control().machine() to Chip8Runtime and read machine().keys.isDown. W maps to CHIP-8 key 5 and S to key 8. If no CHIP-8 runtime is running, the helper returns false. That way the first EXPECT_TRUE, taken while W is held, still fails loudly if the ROM never started, and the later EXPECT_FALSE cannot pass by accident for the held key.

TearDown can shrink to resetting the window. With no shared keyboard table or scale left, the old cleanup has nothing to undo. I declare the temporary directory before the window, so the window and its runtime go first and the folder is removed last. The platform/keyboard.h include and the emulator_state.h include become unnecessary. The runtime header and the temp-file support header come in. Whether the keypad state lives exactly under machine().keys needs a look in the runtime before I rely on it.

The test still pins down the same behaviour. W is pressed through the X test extension and shows as down after a wait. A menu is opened, and W and S are released while it is open. After Escape dismisses the popup, neither CHIP-8 key is down and the window has not ended.